Cameras attached through libgphoto2 expose their folders and files, but none of their configuration. Settings such as zoom, white balance, exposure compensation, flash, owner name and the camera clock cannot be read through the acquisition device interface. These settings should appear as device properties on the camera's root item. Each property should carry its allowed range or list and its read/write flags, so applications can present them the same way they present a scanner's properties.

Right now the camera interface has folder listing, capture, delete and error reporting, and nothing for configuration. On the device side, TCameraItem's GetPropertyAttributes always returns false, and ReadProperty falls through to false for any id it does not know. I plan to add a virtual Settings method to the camera interface. Its default clears the output and returns false, so fake cameras and other cameras keep working without changes. On the root item, setting k maps to WIA_PRIVATE_DEVPROP + k. I would rather read the settings fresh on every request than cache them, because the camera can change them itself, for example the clock. When the read fails, I should copy the camera's error into the shared error.

The mapping from setting to property goes into two free functions declared next to the camera interface, so they can be tested without a device. The acquisition protocol's numbers are whole, so a range whose min, max or step is fractional is given in thousandths, and its value is scaled the same way. A choice becomes a list of indexes whose nominal is the current index, or -1 when the camera reports a value it does not list. A toggle becomes a flag. Texts and dates carry no allowed values, and a date's value is seconds since 1970. Read-only settings drop the write flag. The tests should cover a whole range, a fractional range, a choice outside the list, a read-only date, and ids past the end of the list returning false.